Several source files no longer match the project's formatter settings. Some long calls run past the column limit, and some short switch cases are spread over several lines where the formatter joins them onto one line. Reformat them so a formatting check passes cleanly and diffs stay focused on real changes.

In TkScrollBox::PrepareCache, the PaintControlItemOnParent call sits on one line that runs past the column limit, so I wrap it and put the trailing `true` argument on a continuation line aligned with the first argument, just after the opening parenthesis. In SkinnedWndProc, the WM_PRINT case spans three lines: a PrintSkinned call and then `return true`. The neighbouring cases such as CM_VISIBLECHANGED already sit on one line, which is probably what the formatter's short-case setting produces. I collapse WM_PRINT to match. Neither edit touches behaviour. Arguments, their order and control flow all stay the same.

I am applying the same formatter pass to the sibling controls: TkPanel, the combo box, the check box and the mask edit, plus a test helper. That keeps every file consistent, and I am not hand-tuning any one of them. No new tests are needed. The existing suite should still pass, and rerunning the formatter in check mode should report no changes.